Files the program writes into its own folder, such as the last-project autosave and the default mask file, cannot be saved when that folder is not writable. They should be kept in a per-user data folder and read back from there, so nothing is lost.

The settings store already has a private helper, `makeParentFolders`, in its anonymous namespace. It does a mkdir -p of a file's parent. It walks every '/' from position 1, creates each prefix with mode 0755, treats EEXIST as success and fails on any other error. The new per-user file handling needs the same step before it writes a mask file or the autosave into a folder that may not exist yet. A second private copy in the kept-files code would let the two drift apart.

So I move the helper out of the settings store into the shared kept-files module and include that header here. Every place in the settings store that called the local helper must now call the shared one. If its name or namespace changes, each of those calls needs a look. I also need to check whether `<cerrno>` and the mkdir headers are still used here. A test should pin down that saving settings into a missing nested folder still creates it. It should also check that an existing folder is accepted and that a real mkdir failure is still reported.